The MMTTY engine runs in its own process and posts its reports to our main window. Today the engine can be launched before that window is listening, so its messages may go nowhere. Separately, while the engine is alive, the PSK side's layout code can overwrite the frequency scale, and nothing redraws it. Both should be fixed.

Right now StartEngine checks EngineStarted, then creates the shared block with block_.create(), writes the title and the PTT port, and goes on to launch the engine. Nothing first makes sure that host_.mainWindow() is listening. Because the engine posts its reports to that window from another process, a window that isn't listening drops them. So before the block is created I'll get the platform::MessageWindow. If it isn't listening already, I'll call listen(), and if that fails I'll bail out through the existing fail path. I'll reuse the same "CreateFileMapping failed" text so the error handling downstream sees one failure message. I check isListening() first so a repeat start doesn't try to listen twice.

In CheckAlive, once findWindow(mmtty::kEngineTitle) succeeds, the function just returns. The PSK side's layout code may have drawn its own scale in the meantime, so on that path I'll call DrawFrequencyScale() before returning. Redrawing on every alive tick is simpler than trying to hook the PSK layout code. A fuzz test that fires a large volume of random engine reports after startEngine should confirm that nothing crashes and that squelchThreshold stays between 0 and 1000.